Two messages hard-code "64 MiB" as the file size limit, and one of them uses an ordinary space where the other uses a non-breaking one. The limits should come from the reader. Long lists in messages are also cut off at counts from separate constants, so the same kind of list can stop at different lengths. All of them should stop at one shared count.

Today `ListedLines` takes a finished `QStringList`, keeps the first `kMessageItemsListed` (10), joins them with newlines and appends "……另有N<unit>" for the rest of `total`. Some callers format every item first and throw most of them away. The manifest page builds a line for each skipped file and each shared name. The filter page cuts at its own `kNamesNotFoundListed`. The findings text has a private `FindingLines` template that cuts at `kFindingValuesListed`. I want that template to become the shared `ListedLines`, taking the values and a describe callable and stopping at `kItemsListed`, which probably lives in `checks/Findings.h`. The join-and-count-the-rest step becomes a small non-template `WithRestCounted`, and `kMessageItemsListed` goes away.

For sizes I'm adding `SizeText`. It prints whole MiB with U+00A0 and falls back to "N字节" when the value isn't a multiple of 1 MiB. The shift works on the `uint64_t`, so large limits still print correctly. The callers need a `sizeLimit` field on `FilterFileRead` and `UnreadablePreviousManifestFinding`, and those still need to be added. Tests should check that 64 MiB gives "64\u00A0MiB" and that an odd byte count gives bytes. They should also check that exactly `kItemsListed` values produce no rest line and that one more produces "……另有1项".